A Polyglot book's file problem is remembered process-wide, so it is said only once per process, and only once across every game and session rather than once per session. Each session should keep its own memory of which file problem it last reported. A problem should then be said again only when it changes.

Today polyglot_book_move keeps a function-local static string, last_file_note. It clears that string when the file has no problem and fills note only when "Polyglot book <path> <problem>" differs from it. That static is shared by everything in the process. Two sessions, or a test case followed by another, see each other's memory, so a problem one caller already heard is silently skipped for another caller. It also makes the function depend on hidden state. That is awkward for tests and for the fuzz harness, which calls it over and over.

I'll move the memory to the caller. There will be a std::string &said parameter that is cleared on a clean read and set alongside note when a new problem appears. engine_book_move gains the same parameter and passes it through, and the session probably owns the string. Every caller has to change: the tests and the fuzz lookup pass a local said. Tests should still pin down that a file problem appears on the first call only, and that an illegal book move is reported every time. A position the book cannot name should still leave note empty.